The history screen's tests include one that opens a measurement chart from the history table and checks the chart's month, one point's pixel height and the window titles. It ties the history tests to the chart's drawing geometry and modal handling, and it sits beside similar trims elsewhere in the suite. I want the history tests to cover only the history screen itself: reading, passing over removed days and rewriting. This test should go.

Today ChartOpensTheChartOfTheRowsMonth seeds two temperatures and a weight. For each kind it runs the chart command with no row chosen and expects nothing to open. Then it selects row 0 and queues a modal hook. The hook casts the dialog to CMeasureChartDlg and checks that the frame title is the chart's title, that ShownYear and ShownMonth match the row's month, and that PointY for the day equals hard-coded values such as 255 - 6 * 8 or 245 - 2 * 24. After the reject it expects the history title back and no pending hooks. Those literal pixel positions mean any change to chart layout fails a history test. The test also reaches through a second dialog that the other history tests never touch. I am taking it out whole rather than dropping only the PointY check, because the rest is mostly the chart's opening behaviour, not history logic.

Nothing else in the file depends on this test, so the neighbouring tests stay as they are. I still need to check whether the chart dialog's header and kCmdHistoryChart are used anywhere else in this file, and drop any include that becomes unused. The same sweep is pruning comparable tests in the calendar, chart and document test files. Whether opening a chart from a history row is pinned down elsewhere still needs a look. If it is not, a chart-side test that checks only the shown month, without pixel values, would be the place for it.